The desktop program starts SDL by hand at the top of main and quits it by hand at the end. An early return skips the quit, and nothing makes sure SDL ends only after every window and audio device. Start-up and shutdown of SDL should be tied to the program's lifetime, in the right order.

Today main calls SDL_Init for video and events, prints SDL_GetError if that fails, and calls SDL_Quit after display.Close(). An SDL-backed audio back-end now joins the display, and each of them holds SDL resources. So SDL_Quit has to run after all of them are gone, and it should also run on every exit path. A scoped session object, CSdlSession, fits this. Main constructs it before the clock, the display and the audio back-end, so destruction order ends SDL after them. It reports Started() and keeps the error text, so main can print "no display" with that text. Main then drops its own SDL include and the explicit quit.

A test should check that while a session lives, SDL_WasInit reports both video and events, and that a CSdlDisplay can open a window. Once the session's scope ends, SDL_WasInit(SDL_INIT_EVERYTHING) should be zero. This test creates its own session and does not use the fixture that calls SDL_Quit in TearDown.